The helper that temporarily sets aside the open document keeps its own list of the global image-state values it has to save and put back. These are the header text, the Zorv-image flag, the favourite header, the max TPID and four preserved bytes. Any other code that saves and restores the same globals has to repeat that list. If someone adds a global and misses one copy, state leaks after the reference file is read. I want one authoritative definition of the image state, so every save and restore stays in step automatically.

Right now DocumentAside swaps the document out of TheZorvDB in its constructor and copies each global into its own member. It memcpy's g_HeaderText into a kHeaderTextSize buffer and stores g_bZorvImage, g_wFavHeader and g_nMaxTPID. It also stores the four g_byPreserved bytes in an array. The destructor swaps the document back and writes every field back by hand. The field list is duplicated twice inside this class, and probably wherever else the same globals get snapshotted. I plan to rely on a value type, ImageStateValues, with a static Capture() and an Apply(). The class then keeps a single member, built in the initializer list, and calls Apply() in the destructor after swapping the document back. The <cstring> include goes away because memcpy is no longer used here.

One thing to watch is ordering. Before, the globals were copied after the swap. Now m_values is initialized before the constructor body runs the swap. I still need to check whether TheZorvDB().Swap touches any of these globals, since capturing first would change the result if it does. ImageStateValues must cover exactly the same eight values, including the full header-text buffer. Other code that saves these globals should move to the same type. A test should set each global to a distinctive value, open and close a DocumentAside while reading a reference file that changes them, and assert every value comes back, including every byte of the header text.